The compound plate validator is an empty shell. It reports no rows, returns nothing for any index and judges nothing. Its stored content is only kept and written back untouched. That means a plate cannot be checked against a set of validators, and a formula-rule collection built on top of it has no rules to show or edit. It should hold an ordered list of validators, each with a title and an on/off switch. It should run the enabled ones, show each one's result and message alongside an overall verdict, and save and load the whole list, including the results.

Today CompoundPlateValidator derives from QAbstractListModel but rowCount always returns 0 and data always returns an empty QVariant. Persistence goes through m_stored: unserializeContent calls keep(content, version), serializeContent returns the kept content, and version() reports the kept version with 1 as the default. The object therefore round-trips whatever JSON it was given without understanding it. It cannot validate anything, and any subclass that wants real rows, such as the formula rule collection, has nothing to build on.

I want a real list of entries. Each entry holds a title, an enabled flag, a shared PlateValidator and the last Result. I'll move the state behind a private d-pointer so the header keeps a stable shape, and that class also owns the overall result and emits its change signal. The model exposes result type, enabled, title, message and the raw validator pointer as roles. Only enabled and title are editable through setData, which emits dataChanged for that single role. Adding appends a row that starts enabled and NotApplicable. Removal works by row, by validator pointer, or as a whole, and each uses the proper begin/end notifications. I considered keeping the opaque stored JSON beside the live rows, but then two sources of truth would drift. The entries themselves should be what gets written.

validate runs every enabled row that has a validator, resets the rest to NotApplicable, emits one dataChanged over all rows for the result and message roles, and then recomputes the overall result. The overall result is the maximum result type across rows. That relies on the enum running from NotApplicable up to Fail, which toResultType also assumes when it maps out-of-range stored integers to NotApplicable. An empty list gives NotApplicable. The signal fires only when the value actually changes.

prepare is the subtle part. Each enabled validator may finish asynchronously, and `done` must run exactly once after all of them report. If none are enabled, it is called at once. Otherwise a shared atomic counter starts at the number of enabled validators. Each callback gets its own shared "reported" flag, so a validator that reports twice is counted only once. The last decrement to zero calls `done`. I collect the enabled validators first, so the count matches the calls even if the list is edited during the loop.

For serialization, I write the base content plus an entries array. Each element carries title, enabled, the nested serialized validator (or null when missing), the result type and the message, and the overall result goes at the top level. On reading, I parse every entry into a local vector before touching the model, so a failure partway leaves the current rows intact. A stored validator is read only when it is an object, so a row whose validator cannot be read stays present with a null pointer and is treated as NotApplicable. Then the base content, the rows and the overall result are replaced inside a single model reset. version() becomes a fixed 1.

FormulaPlateValidationCollection depends on addValidator, ValidatorRole and rowCount, and it reconnects its formulas after calling the base unserializeContent. The header needs the new methods, roles, signal and d member, and that still needs checking. Tests should pin down several things: the overall result is the maximum over enabled rows, and disabled rows read NotApplicable; `done` fires once with zero validators, and once for several validators even if one reports twice; a save/load round trip keeps titles, flags, results and nested validators; out-of-range result values fall back to NotApplicable; and an entry whose validator is missing still loads as a row.